Page heights are worked out from biHeight in many places: listings, JSON output, drawing, export names, decoding checks and thumbnails. Each place does it on its own, and odd-height (damaged) headers are treated inconsistently. I want one agreed definition of a page's image height, so every place reports and uses the same value.

In this file, IconJson writes "height" as page.header.biHeight / 2, and PrintIcon prints the same expression beside the width. Elsewhere the same halving is repeated as integer division in the painter, the exporter, the grid model and the DIB decoder. The icon code's nearest-page test instead compares biHeight / 2.0 as a real number. An odd biHeight counts colour rows and mask rows that don't pair up, so truncated and real halves disagree. With the rule scattered, it is easy for one spot to drift. I am putting the rule on PageHeader once, with ImageHeight() as the truncated image height. Separate named helpers cover real-valued comparison, exact-size testing and directory rounding, so each meaning has its own spelling and callers pick it deliberately.

Here the output should stay the same, since ImageHeight() is still truncated biHeight / 2. Both the JSON and the text listing switch to it. A test should check that an odd biHeight such as 33 lists as height 16 in both outputs, and that even heights are unchanged.